In the batch renamer, a pattern that yields an empty name or a name beginning with a dot would rename a song so that it is hidden from view. Such a name should count as a failed move: the file keeps its name on disk and in the catalogue, and the status reports it as not renamed.

A rename pattern of "" produces nothing usable, and ".%01" produces a name that starts with a dot. Either one would probably leave the song with an empty or dot-leading name that most tools hide. The existing tests already treat a pattern containing a slash as staying in its folder, and a pattern that yields the same name as skipped. A name that would hide the file is a different case. It is not a harmless no-op. It is a failure, so it belongs in the failed count, and "0 of 1 files renamed successfully." says so honestly. I want to reject it at the point where the target name is built, before anything touches the disk. That way the catalogue's Filename field and the file itself are never out of step.

The test pins three things for both patterns on a single file "x.mp3". The disk still holds only "x.mp3". The catalogue row still reads "x.mp3". The status line reports zero of one renamed. I still need to check how the renamer currently counts skipped names compared with failed ones, so that this case lands in the failed count and not the skipped path.